In the POS checkout sheet, the amount entry fields clip or crowd their large bold digits, because the application's default field padding eats into their 40-pixel height. When a checkout error appears or goes away, the sheet keeps its old size, so the message squeezes the fields together. The sheet should show the digits in full and grow or shrink to fit the error message.

Today amountField gives each field a 40-pixel minimum height and a stylesheet that sets only a 16px bold font. The application-wide QLineEdit padding still applies, so the vertical room left for the text is probably too small. I'll use KeypadKit::fitFieldPadding(f, 40, 16, true) instead. It takes the real line height from QFontMetrics and works out the vertical padding, with a pixel less in the focus state so the thicker focus frame doesn't move the text. It also sets the same font and the minimum height. Hand-tuning a padding value per field would break with the next font or theme change, so I'm not doing that.

In refresh(), the visibility of m_errorBox is toggled but the sheet is never resized, so the message takes space from the fields. I'll compare the current visibility and text with m_error before updating them, then call m_sheet->refit() only when something changed. refresh() probably runs often, and refitting on every call would cause layout churn. The null check on m_sheet covers the case where refresh() runs before the sheet exists. A test should check that showing an error makes the sheet taller, that clearing it makes the sheet shorter again, and that calling refresh() a second time with the same error triggers no refit.